An IODD device may name, in a DatatypeRef, a type that only the IO-Link standard definitions hold. This happens on a variable of its own, on a record item, or on a process data. Today such a reference is looked up only in the device's own DatatypeCollection, so it resolves to nothing. The port's entries, the grid's rows, the process data items, the value checks and the role menu set's types, bits and defaults then come out empty or wrong. These references should resolve as if the type were declared in place, and tests should prove the result is identical.

Right now, when a reference inside a device is followed with `VarRef` false, only the description's own DatatypeCollection is searched. The reader test shows this: a record item's `Get_ActualSimpleDataType(i, false)` gives "" for an id that only the standard definitions hold. So a device variable typed `DatatypeRef datatypeId="STD_D_..."` gets no type at all, and neither does a record item or a process data typed that way. The lookup rule in the model is changing. It searches the collection the object belongs to first and then the other one, and an id found in neither stays unresolved. With that rule, these references should give exactly what the same types give in place. This test file is where that promise is checked against every reader.

The existing tests in this file build their devices, standard definitions and port configuration from a long anonymous-namespace fixture. It covers the simple types, the record and array builders, `Standard_Definitions`, `Device_Of`, `Describe`, `Port_Config` and `Image`. The new tests need the same machinery plus more: a device whose variables and process data point at standard-only types, a live device for the role menu set, and a description of process data items. Keeping all of that inline would make the file unwieldy, and other tests may want it too. So I'm moving the fixture into a shared header under the iolink test folder, `by_reference_fixture`, and this file will just use its namespace. The existing slots stay as they are.

The first new test builds the device in both forms, in place and by reference, and compares four things between them. Those are the port's entries, the grid's rows, the process data items from `PD_List(true)`, and the role menu set values read from a live decode of the device. Comparing the two forms alone could pass if both came out empty. So I also pin some absolute facts. There must be four entries, and the first must start with index 66, dimension 8 and "Read Write". The first process data item must carry 16 bits at offset 0 and an IntegerT. The menu values must be exactly three: the U8 variable with default 7, and the record's I16 item and Boolean item. The Boolean's bit length is 0 in the type, yet it shows one bit, because the menu code's `Bool_Length` treats a Boolean with no length as 1.

The second new test is data-driven and covers value refusals. For the U8 variable at index 66, "abc" and "300" are refused and "255" is accepted. For the I16 item, sub-index 1 of index 67, "abc" and "40000" are refused and "-5" is accepted. For the Boolean item, sub-index 2, "2" is refused and "1" is accepted. Each row runs in both forms, and the failure message says which form failed.

There is one edge case in the helper. The old `Refusal` found the entry by sub-index alone. With two variables on the port, the U8 variable's empty sub-index and the record's sub-indexes could be mistaken for each other. So `Refusal` needs to take the index as well, and the existing callers must still work, probably through a default.

Beyond this file, the model's lookup rule has to change. `Insert_Variable` must resolve through `Resolved_DataType`, `Element_Array_Of` and `Record_Of`. The menu code must handle a simple type that may be missing, which `Bool_Length` and `Copy_Values` now take as a pointer. The reader test's expectation for the unflagged lookup becomes "UIntegerT".